Applying a plan to a large score takes far more memory than it should. At its peak the apply run holds the in-memory host and its document, the parsed tree, the model, a second copy of the text, every rewritten voice of every part, the edits, and finally the new output bytes, all at once. On big scores this can exhaust memory or push the machine into swapping. The output and report must stay byte-for-byte the same. Only the peak memory of an apply should fall, so that large scores go through reliably.

Today `Run` builds the `EmbeddedHost` and its `RepeatObserver` at the top of the function, and both live until the end. `PlanEdits` calls `ReadBack` over the whole plan at once, so one `ReadBackResult` holds the new voices of every part. It then copies each voice into a per-measure vector for `RewriteMeasure`. When a measure cannot be written, its rows go into `excluded`, and the entire read-back and write is redone, up to `plan.size()` more times. After that, `ResultBytes` produces the new bytes while the pugi tree, the model and the decoded text are all still alive. Loading also copies the document into a separate UTF-8 string even when the container bytes are already UTF-8.

No single structure is the problem. The peak is the sum of all of them, because nothing is let go before the next thing is built. My plan is to shorten each lifetime rather than make any one structure smaller.

I will move the host into its own function, `RunCommands`. The host and its document then die on return, and the repeats are copied out after the host has gone. The observer sits in a block so its originals are freed too. Planning will go part by part. Ties, slurs and the writer never cross parts, so one part's voices are all that is held at once. Voices are moved into `RewriteMeasure` instead of copied. After the report and edits are planned, `LoadedScore::ReleaseTree` drops the model and the doc. On glibc I will call `malloc_trim(0)`, since glibc otherwise keeps freed small blocks before the large output string is built. For the text, `ParseScoreText` takes a `string_view` into the container bytes, and a converted string is kept only for non-UTF-8 input. I considered keeping the global `excluded` set and the whole-plan retry, but that holds everything again and redoes every part whenever one measure fails. An explicit row list per part is both simpler and smaller.

Several edge cases need care. A row whose slot is outside `score.slots` goes into a group keyed -1, so it is still read back. The retry loop per part is bounded by that part's row count. Each failure removes the failed rows from `rows` before the next read-back, and the reason string is built from `voices.front()` after the move, which is still valid. `rewritten` is sized to `plan.size()` once, and then filled per part for the rows kept. The other counts and the orphan ends are summed across parts. `AddOrphanRemovals` dereferences tree nodes, so it must run inside `PlanEdits`, before `ReleaseTree`, and so must `BuildReport`. `BeforeScore` and `ResultBytes` run after the release. I still need to check that they use only the container and `parsed.text`. I also need to confirm that the view stays valid: it points into `documentBytes` or `parsed.converted`, and neither may be reassigned afterwards.

Other code has to follow. `ReadBack` takes a sorted `rows` vector instead of `excluded`. `RewriteMeasure` and `RewriteVoices` take a `string_view`. `DecodeText` gains a path that only checks UTF-8 and leaves the text in place, and `DecodeDocument` goes away. `CheckUtf8` gets an eight-byte ASCII fast path, since it runs over the full text of every UTF-8 load. Callers that passed `parsed.text` as a string, such as the round-trip test, must build a `std::string` from the view.

Tests should pin down that output bytes and the JSON report are unchanged on multi-part scores. One part with an unwritable measure must leave another part's ties and edits alone, and the summed counts must match. Inputs that are UTF-8 with a BOM, UTF-8 without one, and UTF-16 or single-byte must all still load and round-trip. An invalid UTF-8 byte found after ASCII runs must still be reported at the right offset.